The write journal's sequence numbers can be handed out again. Once every journal row has been pruned, a new write can get a number that was already used. Journal pruning and the "last write since" lookups depend on these numbers only ever growing. The sequence should never reuse a number, even after the table has been emptied.

Today installWriteJournal declares seq as a plain "INTEGER PRIMARY KEY". In SQLite that column is the rowid, and a new row takes one more than the current maximum. While rows are present, the numbers keep rising. Once pruning removes every row, though, the maximum is gone and numbering starts again at the bottom. A position a reader saved earlier ("writes since seq N") could then match fresh writes under old numbers, or skip them, and the pruning logic in journal_pruning.h goes by seq as well. The direct fix is AUTOINCREMENT. It makes SQLite keep the high-water mark in sqlite_sequence, so no number is ever reused. I don't want to keep a counter of my own in a separate table. I'll also update the comment so it explains why this matters.

One thing still needs checking: whether ensureTable alters an existing table when a column type changes. If it doesn't, databases that already exist probably need a migration that rebuilds WriteJournal. A test should write some rows, prune them all, write again, and assert that the new seq is larger than every earlier one.